The PMML export tests carry their own copy of the machinery that runs a MIXED command through parsing, the case pass, subject ordering, the design and estimation. The data-stage and estimation test folders each keep another copy of the same thing, and every copy builds the shared-directory path by hand from the source directory plus "/../shared". The copies can drift apart, and the path trick breaks as soon as the shared files live somewhere else. The test folders should drive the procedure one way, and they should find the shared reference data and schema from a single configured location.

Right now the PMML test's Model struct owns a Dataset, Output, Scratch, Progress, Engine and a MixSettings held by value as a member named s. Its fit method tokenizes the command, calls syntax::parse_command, opens a CaseReader on the first group, resets the group, then runs data::case_pass, data::order_subjects (only when nclsvr() > 0), data::design_columns and estimate::estimate, and checks the error flag after parsing, the case pass, the design and estimation. It then calls inference::mxpost. The data tests have their own Session that matches this almost member for member, with settings behind a unique_ptr and an s() accessor. The estimate tests have Fitted, which is the same again. On top of that, orthodont() reads the CSV through MIXED_SOURCE_DIR + "/../shared", and so do the data helpers' reference_csv and read_rows and the golden test's shared_dir.

The cause is plain duplication. No test-support header reaches across the folders. Each folder is its own executable, so nobody wanted to add a shared library just for tests. I'll write one header-only support file with everything inline: csv, reference_csv, a Session struct, and a fit function that runs parse through estimate. The data Session and the estimate Fitted will derive from it, and so will the PMML Model. Their extras stay where they are: parse for data, the optional "MIXED " prefix stripping for Fitted, and mxpost plus write for PMML. I'm choosing inheritance plus a free fit function over one do-everything class because the callers stop at different stages and each keeps a bit of behaviour of its own.

The common Session keeps settings behind a unique_ptr, the way the data and estimate versions already do. That breaks the PMML tests, which read m.s as a member. Every m.s.field in the tests becomes m.s().field, and so do the beta and cov helpers. Those helpers are const, so Session also needs a const s() overload. For the paths, I'll define MIXED_SHARED_DIR in the build and use it in shared_dir() here, in reference_csv, in read_rows and in the golden test. The CMake definition for each test target still needs adding, and I should check every target that includes the header gets it.

Behaviour has to stay the same. fit returns false on a parse error, on any error flag, or when the case pass marks the group not analysable. Estimation can also clear analysable without raising an error, and the shared fit returns only the error state in that case, because the estimate tests want to inspect analysable themselves. So the PMML fit has to check both the return value and analysable before it calls mxpost, which matches its old early return. Fitted used to expose analysable as a member, and it now passes that member by reference so it keeps working. Session also keeps the scratch budget argument the data tests pass.

The header pulls in gtest, because csv and reference_csv use EXPECT_TRUE, and it pulls in every stage header too. The PMML test can then drop its direct includes of case_pass, design, subjects, estimate, tokens, workfile and the dispatcher. It still needs driver/settings for the MixSettings references and inference/post for mxpost. The out-of-line definitions of csv, reference_csv and the Session constructor in the data helpers go away, and estimate's out-of-line reference_data, csv_data and Fitted definitions go too. Any callers of the old names probably need renaming to csv and reference_csv.

No new test is needed. The existing PMML tests already pin down the behaviour: the Orthodont fits with fdmncl 6 and 4, nfxrnk 4, ncovpr 2, the ML criteria arithmetic, tnobs 36 against 40 under MISSING = INCLUDE, the empty NOINT design, and schema validation, which now also checks that MIXED_SHARED_DIR resolves to the real xsd. If all of them pass unchanged, the shared path gives the same results.